On Windows the player's program is Vizido.exe, but the update and install code looks for a bare "Vizido". A Windows game folder is then not recognized as an installed game, and an update does not replace the player. Both should match the file name the platform actually uses.

In this file, kUpdateTargets pairs the embedded section "EXE_DATA" with the literal "Vizido". The list of files that mark a folder as a game install, kInstalledFiles, also starts with "Vizido". Both are correct everywhere but Windows. On Windows the player is Vizido.exe, so the installed-game check misses it, and the update writes or looks for the wrong name.

A shared header is getting platform::kPlayerFile, which is chosen by _WIN32, and kUpdatedFiles already uses it. I want this file to refer to that same constant instead of keeping its own #ifdef. Then the name is defined in one place and cannot drift. The rest stays as it is: scr.dat, wav2.dat, cg.dat and the EXE_DATA2/3 names don't change.

A test should pin that the EXE_DATA file name and the first installed file both equal kPlayerFile on each platform.